Host resolution in the download engine hangs off process-wide state. There is a single shared DNS cache, and a single global list of HTTP-DNS endpoints that tests overwrite and have to restore in TearDown. Two engines in one process, or two tests running side by side, cannot use different HTTP-DNS services, CA bundles or caches. The host-resolution world test should instead hand its DNS cache, HTTP-DNS endpoints and TLS settings to the resolver and downloader explicitly, through the engine's context. Nothing global should be touched, so that a test leaves nothing behind.

Right now the fixture in this test file calls SetHttpDnsEndpoints in SetUp to point HTTP-DNS at two local addresses, 127.0.0.2 and 127.0.0.3. It then restores DefaultHttpDnsEndpoints in TearDown. A DnsHostResolver built without arguments falls back to DnsCache::Instance(). A CMultiDownloader is default-constructed and picks up whatever the process holds. QueryHttpDns(host) reads the global endpoint list as well. Every test that changes those endpoints therefore leaks into every other user of the process until the restore runs, and a failing assertion in the middle of a test does not stop TearDown from having to undo global state.

Elsewhere the engine is moving to an EngineContext that carries dnsCache, tls, httpDns and timing. DnsHostResolver now takes the context and stores context.resolve() as ResolveSettings next to the cache reference. CMultiTaskManager takes a context, passes it to each CMultiDownloader, and its resolver factory builds resolvers from it. The DnsCache hooks for httpDns and probe now receive ResolveSettings. This test file has to follow those signatures. The fixture already owns a context_, probably from EngineWorldTest, so I set context_.httpDns to the two local endpoints in SetUp and drop the restore from TearDown. TearDown keeps clearing the host and calling the base TearDown.

The tests build their own DnsCache from Hooks() so they can inspect it, yet the resolver must be constructed from a context. I could point context_.dnsCache at the local cache inside each test. That would mutate the fixture's context and leave a dangling pointer once the cache goes out of scope. It would not break ASecondTaskReusesTheCachedAddresses, which shares one cache across two downloaders. A small helper, ResolverOf(cache), is cleaner. It copies context_, sets dnsCache to the given cache, and returns a DnsHostResolver. The fixture's TLS and HTTP-DNS settings carry through, and the fixture itself stays untouched. Each downloader is constructed with context_ and then given ResolverOf(cache).

The direct calls change as well. InitHostUrl now takes the resolve settings, so I pass context_.resolve(). QueryHttpDns takes the endpoints and the TLS settings explicitly, and receives context_.httpDns and context_.tls. WeakNetworkConfig takes context_.timing as its third argument, matching the change in the resume test.

Edge cases worth keeping intact. When the HTTP-DNS answer is empty, InitHostUrl fails after exactly one query, with no fall-through to the secondary endpoint, and the download then goes by name and ends in kStatusSiteInfoFailed. Signing and the turn to the secondary endpoint must still work when the endpoints arrive as an argument rather than from a global. The sixth-attempt cache clear still has to reach the cache the test holds, which is why the resolver must reference that cache and not whatever the context defaults to. The resolver copies the settings at construction and only borrows the cache, so the cache has to outlive the downloader. In these tests it is declared before each downloader, so it does.

The assertions stay as they were: queries counted per host, log lines for the empty answer, addresses kept when sizes agree, connections spread over kept addresses, and reuse of cached addresses by a second task. What the tests newly pin down is that no global is involved. The unit tests in the cache file go further, with FakeNet recording the primary HTTP-DNS endpoint and the CA bundle each hook was given. Here the world test confirms end to end that the endpoints in context_ are the ones actually queried, since the scripted DNS service only answers on those addresses.